Several forms each carry their own copy of the code that opens a window centred on the primary screen's free area. These copies can drift apart over time. Every form should open centred in the same way from one shared place, with unchanged behaviour when no screen is known.

Today TfrmProfile::FormCreate sizes Image1 to profile::kPictureSize square. It then asks QGuiApplication::primaryScreen() for a screen and, when one exists, moves itself so that a square of that size sits at the centre of availableGeometry(). TfrmMain and TfrmPrintImage::applyPlacement repeat the same arithmetic inline, each with its own size. That duplication is the real problem: the rule that every form opens centred lives in three places. I want the rule in the desktop module.

I split it into two pieces. A pure function returns an optional top-left point, which TfrmPrintImage needs because it only computes a position and calls move later. A wrapper does the move for forms like this one. The profile form then calls the wrapper with the picture size and can drop its QScreen include. Behaviour must stay the same. When there is no primary screen the window is left where it is. When there is one, the centre minus half the width and height uses integer division, as before. A test should check the returned point for an odd size and the empty optional when no screen exists.